The size-spectrum conventions are defined twice: once in the profile/NetCDF export code and once in the SVG figure code. These are the first shown channel, the -5.0 marker for an empty channel, and the millimetre class range 6..50. If one copy changes and the other does not, the exported file and the figures quietly disagree about which channels and classes exist. I want a single shared definition that both outputs follow.

Right now the profile writer has its own private kFirstChannel, kEmptyChannel, kFirstMmClass and kLastMmClass in an anonymous namespace. The figure code declares the same four with the same values. kFirstChannel = 2 sets the size of the "channel" dimension (kChannels - kFirstChannel + 1), the channel numbers written, and the loop that fills each ChannelSeries with values or kFill. On the figure side it clamps channel_points and any_nonzero, and kEmptyChannel makes the NBSS plots skip empty channels. Nothing ties the two copies together, so they can drift. I'm moving them into the shared header next to export_number and step_quantities, with a comment explaining why channel 1 is left out. I'm also renaming the channel constant to kFirstShownChannel, because it describes what the exports show, not the instrument's first channel. This header is already the shared home for the export conventions, so the constants belong there. Keeping duplicated copies with a note to keep them in sync is the alternative, and that is exactly what drifts.

Both files have to drop their local definitions, or the names become ambiguous against the header, and every use of kFirstChannel has to move to the new name. This change should not alter any output: the dimension length, the channel numbers and the fill placement stay the same. A test should pin down that the channel dimension starts at 2 and runs to kChannels, and that series outside [first, last] get kFill.